An unattended headless scan currently writes only the output window's last lines to standard output, and only at the end. Those lines are cut at the window's width. A timer service's log should instead hold every line the scan prints, whole, and each line should appear as soon as it is printed.

Today the shell waits for the run to end and then calls ReportUnattendedResult with capture.ScreenText(). HeadlessHost then prints whatever KeptLines leaves of that list and flushes, unless quiet_ is set. Anything that scrolled off the window is lost, and long lines arrive truncated to the window's width. The screen snapshot is the wrong source for a log. I will have the capture hand each whole line to the host as the program prints it. The host interface then takes one line per call, as a std::string_view, and HeadlessHost writes it at once with fwrite and a newline, then flushes. The KeptLines filtering is dropped because the log now wants everything. Hosts that have a screen still use KeepAfterEnd with the last lines.

Other pieces have to change too. Machine forwards the single line. The shell registers the callback only when AutoDrives is non-empty and converts each line from CP437 to UTF-8. At the end it calls FinishWholeLines so that a final line with no newline still comes out. A test should check that a line wider than the window reaches stdout intact, that early lines show up, that an unterminated last line is flushed, and that --quiet prints nothing.